The code that reads the installed-products record calls POSIX fstat directly and includes sys/stat.h to get the file size before reading. It should get that size through the project's platform layer instead, like the rest of the updater, so this code no longer depends on Unix headers.

Right now read_record opens the record with platform::open_regular_file_in, then runs ::fstat on the descriptor. It returns an empty list if the open fails, if fstat fails, if st_size is negative, or if the size cast to uint64 exceeds kMaxRecordBytes. Otherwise it reads into a buffer of kMaxRecordBytes + 1. The other updater files are dropping their direct POSIX calls in favour of platform helpers, and the file-info query the update-package check now uses fits here too. It gives an unsigned size, so the negative-size test and the cast both go away.

I'm keeping the open through open_regular_file_in, so the regular-file check is still that call's job, and I don't need the info's regular flag here. Once the sys/stat.h include is gone, nothing else in this file should need it, but I'll check. A test should cover three cases. A record over kMaxRecordBytes gives an empty list. A missing file gives an empty list. A record exactly at the limit still gets read.